At start-up, the report of what a killed run left behind says only "ein abgebrochener Lauf des Programms" and lists generic run kinds. The user cannot tell which run left which files. The report should name the run in the user's words, for example "die abgebrochene Änderung der FKN 4711 in 815", so the user knows what was interrupted.

Today an entry in kel_owned_report holds only a path and a reason. kel_owned_report_text opens with one fixed sentence for every report, and that sentence lists restore, import, deleting a company and update as the possible sources. Killed changes are now settled at start-up too, and their words (during, undone) already come from the change's note. So the text can say which run it was. I add a run field to each entry, empty by default, so that add stays as it is. I also add label(from, run), which fills in the run for entries from an index onward that have none yet. A caller records the entry count before settling one run and labels afterwards. Because label only fills empty runs, entries merged in through append keep the name they already had.

The text then gathers the distinct runs in order and joins them with ", " and a final " und ". It takes the plural "hinterlassen haben" when there is more than one run. An entry with no run falls back to "ein abgebrochener Lauf des Programms". Tests should pin down one named run, two runs joined with "und" and the plural verb, a repeated run listed only once, and an empty report still giving "".